The update window is not a real window of the class library today. It is a bag of plain state: captions, enabled flags, a status line and a progress bar. Its handlers are driven by a separate user-interface object, which paints it and asks the user questions. Its look is hard-coded elsewhere. The window should instead be an ordinary form of the class library. It should be read from its own layout, with events bound to its handlers by name, and driven by the application's message loop. The layout and the library's dialogs then define what the user sees, and language modules can replace the layout.

Right now TForm1 is a standalone class that owns no controls. It holds state structs for its controls: MyAnimate1, Label1, lbApp, Label2, BitBtn1 and BitBtn2 with their captions and enabled flags, ProgressBar1, and a Cursor. It keeps a reference to a TUpdateUserInterface, FUi, which paints that state and carries out the conversation with the user. The constructor hard-codes captions such as "Status: Waiting...", configures the embedded TLbRSASSA Verifier in code, wires OnGetSignature through a lambda, and calls FormCreate; the destructor calls FormDestroy. Posted messages are dispatched by hand through HandlePostedMessage and FAutoSearchPosted. Closing is a FClosed flag, and ending the process is an EProcessExit exception that the caller catches.

That design duplicates what a form of the class library already does, and it puts the window's geometry in the painting code as constants like kPanelHeight and kLabel1Height. I want the window to derive from wcl::TForm, to be read from its layout through CreateFromLayout, and to have the layout bind FormCreate, FormDestroy, FormShow, BitBtn1Click, BitBtn2Click and VerifierGetSignature by name. The class info therefore registers those methods. The handlers take the library's signatures, with a sender argument, and VerifierGetSignature becomes public because the layout names it. The layout also names TLbRSASSA, so its class has to be registered before the layout is read.

I considered keeping the user-interface abstraction and only moving the captions into the layout. That would keep two parallel models of the window. With the real form, the library's message loop, Close and MessageDlg do the work, and the hand-made dispatch, FClosed and FAutoSearchPosted go away. WMAutoSearch becomes a private message handler reached through WndProc. The exception-based exit also no longer fits a loop the library owns. A run that must end the process stores an exit code and ends the loop instead, and the caller reads ProcessExitCode after Application->Run and falls back to a window-closed code.

The components become pointers that Loaded fills by looking them up by name. A layout that a language module replaced may lack one. I would rather fail loudly with a read error naming the form and the component than dereference null later. Panel1, Panel2 and Panel3 now have to be listed too, since they exist in the layout. ShowText moves to the wcl types for message types and buttons.

Headless runs still need to be observed by the terminal, the snapshot pictures and tests. I add OnPaint for painting and status changes, OnProgress for progress-bar changes, and OnCheckInput, which fires before waiting messages are handled so that Ctrl+C from the terminal can be posted into the queue. DoShow is overridden to raise the paint notice. The headless driver becomes a screen that attaches to the form. The painter reads control looks with real Min, Max and Position instead of assuming a 0–100 bar. The glyph for "Close"/"Cancel" comes from the program's resources through zq_ThisModule.

Tests should pin several things down. Constructing the form runs FormCreate and shows the waiting status from the layout. A layout missing a component raises the read error. Clicking BitBtn1 runs the update and BitBtn2 ends a running download. A self-update stage sets ProcessExitCode and ends the loop, while an ordinary close yields no code. The snapshots still repaint on status and progress changes.